When an atomic file write fails, the error message is inconsistent. A failure to create the temporary file reports "Unable to create file" and exposes the temporary name with its ".tmp" and process-id suffix. A failure to write or rename reports "cannot write <path>" and gives no reason. Users should get one clear message for every failure: "cannot write" followed by the path they asked for and the system's reason.

At present write_file_atomic has two kinds of failure. If the temporary file cannot be created, the error comes from the file-creation layer as "Unable to create file "<path>.tmp<pid>": <reason>". That leaks an internal name into the window's status line, the CLI's "fennick:" error line, and the Export failure text. If a later step fails, for example when the target is a directory, the error is only "cannot write <path>" with no reason, so the user cannot tell why it failed. I want every failure path to produce "cannot write " + path + ": " + the system's reason, where path is the one the caller passed in, not the temporary name. That means catching the creation error and rewording it, and adding the reason (such as "Is a directory") to the write and rename failures. Rewording at each caller is the wrong fix, because callers would each have to guess at the format.

The header comment has to say that every failure reads this way. Tests need updating wherever they expect the old text: enabling the tuned Nemo entry, Export, save on the timer, installing the context action, copy_file, and the CLI error paths. Tests that only checked a prefix or searched for a substring can now compare the whole line exactly. The tests should pin down the "Not a directory" case, where a regular file sits in place of a parent folder, and the "Is a directory" case, where a folder sits at the target path. They should also check that a "File name too long" error is reported against the user's path, not the temporary one.